The sources are not formatted consistently. Some files put access specifiers flush with the class keyword and others indent them. Short function bodies sit on one line in some places and are expanded in others. Long calls and assertions run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is the whole tree, including the handshake tests, formatted to one project style. Nothing should change in behaviour or test results.

The handshake test file has drifted from the style used elsewhere. `public:`, `private:` and `protected:` sit at column zero inside `HandshakeBox` and `HandshakeTest`. `RecordProgress` is a one-line body. The `cases[]` table in `TargetFamilyChoosesTheCommand` is one entry per line. The `EXPECT_EQ` comparing the sent prefix against `expected` is a single overlong line. The inline comment on the `IsOpen` check is not aligned with its neighbour. None of this is wrong functionally, but the same pattern shows up in the library source, the probe command, the end-to-end tests and the baud table. So the fix has to apply across the tree and cannot be a local tidy-up of one file.

The approach is a mechanical reformat: run the shared formatter with one configuration over every file, so that the result is reproducible and later edits stay consistent. The alternative would be hand-editing only the lines that bother me. That would leave the style undefined and invite the next drift. Running the tool means accepting its choices even where they look odd. One example is `struct sigaction action {` being split with the closing brace on its own line. I will not fight those by hand, because overriding the formatter locally defeats the point. Under that style, access specifiers get a two-space indent. Short function bodies are expanded onto separate lines. Case labels go on their own lines with the return below. Long expressions wrap at the limit with continuation alignment. Brace-initialised tables are packed several entries per row up to the column limit.

The main risk is accidentally changing semantics while re-wrapping. So I check that every moved line is whitespace only. The `cases[]` entries keep the same six tuples in the same order. The wrapped `EXPECT_EQ` still compares the same `std::string` built from `sent.begin()` with `expected`. The comments keep their text. Nothing should touch string literals, since the e2e test matches an exact status message against stderr.

For verification there is no new behaviour to pin down. The existing handshake tests must pass unchanged: banner form to version, target family to command, and the left-open port check. The probe end-to-end tests and the rest of the suite must pass too. A rebuild with warnings enabled confirms that everything still compiles cleanly. Rerunning the formatter afterwards should produce no further edits.